The suggestions box opens as a separate window placed beside the main window, or to its left when the screen has no room on the right. It turns the overlay on and leaves it on after the box is closed. It also never says that the overlay is what shows the suggestions, or how many tiles Accept will act on. The box should stay attached to the main window and fit over the bitmap view when the screen has no room beside it. Closing it should restore the overlay to how it was before. The Accept button should name the number of selected tiles.

Today keySuggestions_Activated builds the box once, sets AttributesShown to true and calls PlaceBeside, which positions it only at open time. When the box is closed, whether by the shortcut or through QDialog::finished via Changed, only picTilesScroller is repainted. AttributesShown stays true, so the user's own overlay setting is lost. Changed is also doing two jobs: reporting that the suggestions changed and reporting that the box closed.

I'll give the box a separate Closed callback and store OverlayBefore on it before forcing AttributesShown on. A new SuggestionBox_Closed restores AttributesShown and repaints. The shortcut's hide path must call it too, because hide() does not emit finished. For placement I'll hand the box to a DockedBox helper instead of extending PlaceBeside, so it can follow the window after it opens. The helper gets a callback that gives the bitmap view's visible area in global coordinates: picBMP's contentsRect top-left mapped to global, sized by BMPZoom's VisibleWidth and VisibleHeight, which should exclude the scroll bar. To fit there, the box needs a narrower layout: stacked buttons, smaller swatches and word-wrapped labels. ShowSelectedCount sets the Accept text from Session.Selection().Count() on open. Whether the count should also update while the box is open, when the selection changes, still needs a look.

Tests should check these things. Opening and closing the box with the overlay off leaves it off, and with it on leaves it on. This must hold for both the shortcut and Escape. The Accept text reads "1 selected tile" for one tile and uses the plural otherwise, including for zero.